Several test files no longer match the project's formatting style. Some lines run well past the column limit we use elsewhere, which seems to be around 120. Long EXPECT_NE and EXPECT_EQ calls, lambdas and message strings sit on one line, and some include blocks are out of order. This makes reviews noisy, because any later edit to these tests reformats unrelated lines. The test files should be brought in line with the formatter's output. Test behaviour must not change: the same assertions, the same strings and the same expected values.

The archive tests have some very long lines. One is the confirm-message check in NoToOverwriteKeepsTheOldArchive, which chains Texts, back and find on a single expression. Another is the u16 lambda in DamageEntryData, which reads two bytes little-endian on one line. A third is the fmt::format call that builds the "Number of files in archive not as expected" message. The last is the streamed restored.error() after an EXPECT_NE in RestoreFailingHalfWayLeavesEveryTableAsItWas. Each of these probably exceeds the column limit the formatter enforces. The other test files show the same kind of drift, and one preview test has its gtest include placed after the std headers.

I want the formatter's own output, not hand-chosen wrapping. The reason is that the next run must leave these files untouched. So the member chain breaks one call per line, the lambda body moves onto its own line, and the trailing << message goes onto a continuation line. The same goes for the include order in the preview test: gtest moves to the top of the first block, and reporting/sample_report.h goes after desktop/reports/preview.h. Reflowing by hand would only get reflowed again.

The risky part is the string literals. Splitting "Found {} files but expected {} files" into two adjacent literals is fine, because the compiler concatenates them. I have to check that the split keeps the space after "expected", so the format string stays byte-for-byte identical and the {} placeholders still match the two arguments, tables.size() - 1 and tables.size(). The same care applies elsewhere, for example to the heading info and filter-file text expectations in the reports tests, which are already split across literals. Their content must not change, only where the break falls. The u16 lambda must keep its exact precedence: the cast of bytes[p + 1] shifted left by 8, ORed with the cast of bytes[p].

No test needs to be added. The proof is that the suite behaves exactly as before on every backend the parameterised tests run against, and that the formatter reports nothing left to change. The other test files changing alongside this one get the same reflow treatment: wrapped Contains helpers, reflowed case tables, and joined lines that now fit. I'll check each for accidental semantic edits.